The disk file service can miss files in its folder. On network shares (NFS, SMB/CIFS) and FUSE drives, files that other machines create send no change notice, and a file system mounted over the folder later also sends none. Lookups then wrongly report these files missing. A lookup should find any file that really exists.

Today the constructor puts one inotify watch on the folder and marks FUSE drives through statfs. refreshIndex then trusts that watch: while m_indexValid holds and applyFolderEvents succeeds, the cached index stands. locate only lstat-checks the names the index already holds. That rules out stale entries. It does nothing for missing ones, so a name created remotely, or one under a new mount, stays hidden. I want a header flag m_remote set for FUSE and the NFS/SMB/CIFS magic numbers. When nothing indexed answers, locate should also stat the caller's own spelling, and a hit there lists the folder again. I only want that fallback when the index has no match. Otherwise, on a case-blind folder, the listed file would come back a second time under the caller's spelling.

For mounts, I record the st_dev and st_ino that were watched. refreshIndex compares them with a fresh stat and, on a change, calls a new watchFolder helper. The helper re-arms inotify and marks the index invalid. The new members need sys/types.h in the header for dev_t and ino_t. Tests should cover these cases: a file created behind the watch is found on a remote or FUSE drive, a mount over the folder leads to a relisting, and a case-blind folder returns no duplicate.